When the stored password comes back late from the keyring, the manual sign-in form fills it in as long as the user has not typed a password. It does this even if the user has meanwhile changed the e-mail or account, so it can put one account's password into another's form. When the keyring does not answer at all before the wait limit, the form comes up with an empty password and nothing tells the user why. A late password should fill the form only while the e-mail and account still match what it was read for. A stalled keyring should be reported in the window once per stall, not once per read.

The current test opens the manual form with a stored choice and checks two cases: left alone, or with "typed" entered in the password field first. It waits until a keyring read for the same account and e-mail succeeds, relying on the keyring answering in order, and then checks that the field holds either the stored password or the typed text. It never makes the keyring slow enough for the user to change anything before the answer arrives. It also never covers a keyring that gives up.

The form's only guard is probably whether the password field was typed into. That guard ignores the other two fields. A read started for one e-mail and account can land after the user has edited either of them, and the form then fills in a password that belongs to different credentials. The fix belongs in the form: when the answer comes back, compare the current e-mail and account with the values the read was started for, and drop the answer if either differs.

I want to compare values rather than set a "touched" flag on those fields. With a flag, an e-mail edited and then restored would still lose the password, even though the credentials are back to what was read. That is why I include an "e-mail changed and changed back" case that expects the stored password. The typed-first rule stays as it is, because a password the user typed wins regardless.

For the test I need the keyring held for a set time. I will add a support helper that stops the Secret Service and resumes it after a duration, two seconds here, and that reports whether it is still stopped. Each case then applies its edit while the keyring is stopped. The check that the helper is no longer stopped once the keyring read succeeds confirms the answer really came late. I also fetch the password field fresh from the screen each time, since the local field pointer is gone in the table-driven form.

For a keyring that gives up, I will set the wait limit to 300 ms, stop the keyring, and open the form until a "given up" line appears in the log. The password should be empty and the toast should show the keyring-not-answering text. Leaving with Escape and reopening gives a second give-up inside the same stall, and the "Show toast Message :" line for that text must still appear only once. This needs stall state at the keychain level. The other suites already use PQKeychain::isStalled, so the condition is "stalled", not "this read failed". Once the keyring answers again and isStalled turns false, a new stall must produce a second toast. The test restores the default wait limit at the end.

Besides the form, this touches the keychain's stall tracking, a new string-table entry, and the code that raises the toast on the window. The SSO and user-info paths also have to treat a stalled keyring as distinct from a missing record. I still need to check how the form learns the e-mail and account a read was issued for, and that the toast goes to whichever window is current.